When a file operation fails, the I/O error that is raised carries only a numeric code and a generic message such as "File not found". It does not say which file was involved, which makes failures hard to diagnose. We want the raised error to name the path that failed. A failure with no path should still work as it does today. Code that runs cleanup during error handling must also be able to keep a pending error, path included, so that the cleanup does not lose it or overwrite it.

Right now the pending I/O error is a single thread_local int32_t, returned by reference from PendingIoCode(). RecordIoCode writes into it and CheckIo reads it. When the value is non-zero, CheckIo resets it to zero and throws EInOutError built from the message table and the code. There is no place to store a path. Because callers get a mutable reference, anything can change the code directly, and that makes it hard to add a second field to the state and keep the two consistent.

My plan is to put the code and an optional path together in one thread-local struct inside an anonymous namespace. PendingIoCode will return the code by value. ClearIoCode will reset the whole struct. RecordIoCode will get an overload that also takes a path. The existing one-argument form has to clear any path left from an earlier error, otherwise a stale name would be attached to an unrelated failure. CheckIo will move the state out and reset it before the zero check, so the slot always ends up empty. It will then pass the path to EInOutError, so that constructor needs a third parameter. I will also add SavedIoCode, an RAII guard that captures the code and path and puts them back in its destructor. The new output-file code can then discard temporaries without losing the error. While I am here, the message table switch will use named IoCode constants instead of bare numbers.

Other things that need updating: any caller that assigned through PendingIoCode() has to switch to RecordIoCode or ClearIoCode, and those callers still need a look. Tests should check three things: CheckIo throws with the recorded path and then leaves the state clear; a one-argument record after a path-bearing one leaves no path behind; and SavedIoCode restores both fields after some nested record or clear.